The screenshot tour captures the home screen, difficulty settings, dialogs and full-screen mode, but not the features that have lessons of their own. Those features should be photographed too, at the end of the tour, so that the numbers of the existing pictures stay the same.

Right now Tour::Run places the album at "home", shoots the main window, saves the warning moments, and then chains the difficulty, dialog and full-screen moments with && before album.WriteIndex(). So the first failure stops the run, and the index is written only after every step succeeds. Nothing in that chain covers the features that have their own lessons. I want a separate member, built like moments from app, window and album and initialised in the constructor after moments, that shoots those lessons.

I append its Run() just before WriteIndex instead of putting it earlier or folding it into the moments object. That way every earlier shot keeps its album number and existing references stay valid, and I note this in a comment. Because it sits in the && chain, a failure in it skips the index just as the other steps do. A test should check that the earlier pictures keep their numbers, that the new ones come after them, and that a failure in the new step means no index is written.